Sorting a long list takes far too long: every line is ordered on a single thread, while the machine has other cores sitting idle. Large lists should be sorted on several threads at once, and the result must be exactly the order we produce today. The case-folded byte order stays the same, and equal lines stay in file order. This must hold whether the lines come from one buffer of text or from separate pieces. Short lists should not pay any threading overhead. A failure on any thread must reach the caller just as it does now.

Today `Ordina` fills the elements and hands them to `OrdinaDa`, which does everything on one thread. Each round loads the next eight bytes of every line, counts and scatters on those words, and sorts the few-entry groups directly. It recurses into the other groups and loops on the largest one. `Ordinamento` owns the `righe` vector of line pointers and a single `Riserva` whose buffer grows to whatever `Per` asks for. Nothing in that structure lets two threads work side by side.

The first round is the natural place to split the work. It partitions the whole list into groups of lines that agree on their leading bytes, and those groups are disjoint in both the elements and the final order. So I'll give `OrdinaDa` an optional output vector. When it is given, groups with more than a few entries are recorded with their range, depth and ready-word count instead of being sorted, and the few-entry groups are still finished on the spot. I believe the big-group tracking just stays unused in that mode, but I'll check that the first call really returns after one round.

The groups are then sorted largest first and handed out through an atomic counter. That balances better than splitting the group list into fixed chunks, since one group can be most of the list. The thread count is `hardware_concurrency` clamped to between 1 and 4, because that call may return 0. Below a threshold of 65536 entries everything runs as it does now, so short lists never start a thread.

Each worker needs its own `Ordinamento`, because `spare` is mutable. The tables it reads are shared read-only, so `righe` becomes a plain pointer and the vector itself moves into `Ordina`, which outlives the sort. Giving every worker its own growing buffer would waste memory, so I'll take one spare of `n` elements and lend each group the slice at the same offset as the group. Groups don't overlap, so the slices don't either. `Per` returns the lent room whenever the request fits in it, and I expect requests inside a group never to exceed the group's size.

Failures need care. If creating a thread throws `std::system_error`, the calling thread simply drains the remaining groups itself, so the result is still complete. An exception inside a worker, such as an allocation failure, is caught into a per-thread `exception_ptr`. It is rethrown only after every thread is joined, so no thread is left running over the elements. I'm also adding a prefetch of the offset or pointer entry 48 elements ahead. Reading that table in scattered order is itself a cache miss, and it comes before the existing prefetch of the line bytes 24 ahead.

The tests should check the order against a `std::stable_sort` by the plain rule, over lists large enough to take the threaded path. They should cover both datasets: the one with a dominant prefix group and the one whose bytes differ in a few bits. Both `numeri` and the lines should be compared so that stability is pinned down. They should also run the same lines split into unequal parts, through the multi-part entry point, and check that the order across parts matches.